The `ports` command prints the names of simulator links exactly as it finds them in the simulators' shared folder. Anyone can put a link there, so a name can carry terminal control sequences, such as ESC sequences or the one-byte CSI (U+009B). Those bytes then reach the user's terminal and act on it. Names should be printed with such characters made visible as escapes, for example `\x1B` and `\x9B`, and the rest of the name left readable. Separately, the stall test's timeout should be longer.

Today the ports listing writes each link name straight to standard output, followed by two spaces and the description. The test only checks that a known simulator link appears with kVaSimulatorDescription. Nothing stops a name in kVaSimulatorLinkDir from holding an ESC or a C1 control byte. Since the folder is shared by everyone, I have to treat every name there as untrusted text before it reaches a terminal.

I'll escape control characters by code point, not by raw byte. U+009B is two bytes in UTF-8 (C2 9B), and it should appear as `\x9B`, not as two escaped bytes or as a bare 0x9B. Plain printable text, including `[2J`, stays as it is, so the name remains recognisable. Hex digits are uppercase. Dropping the characters instead would hide what is really in the folder, so I prefer making them visible. The escaping goes in the code that formats the ports listing, which I still need to find. Other printed text, such as descriptions, probably needs the same treatment and is worth a look.

The new test creates the link folder if it is missing, with mode 01777 to match a shared folder. It starts a BootLoaderSim whose link name holds `\x1b[2J\xc2\x9b` plus the pid, so parallel runs don't collide. It then checks three things: `ports` exits with kExitOk, the output holds neither ESC nor the C2 9B pair, and the escaped form is present. I'm also raising the stall test's `--timeout` from 0.5 to 2, and changing the expected "within 2 s; the port is closed" text to match. Half a second is probably tight enough to make that test flaky on a busy machine.